The info window's bottom hint line has no end-to-end check. It should stay empty when the window opens. It should show a value row's own hint when the pointer is over that row, and clear again over the caption. Over the picture it should show the picture's hint. Over the art icon, when the art is marked as output, it should show the art's hint with " (marked)" appended, taken from the skin's text resources. Without a test, a layout or text-resource change can silently break this feedback.

The InfoWindow fixture already opens a record, lets me settle the dialog, hover the mouse at client points and snapshot it. The nearby picture-frame test places things where the layout puts them. What nothing pins down yet is the hint strip at the bottom of the client area. I cannot read text back from pixels, so I measure the width of the hint ink colour, RGB(0xDA, 0xC5, 0x4E), inside a rectangle anchored to the client size: from x 10 to cx − 6, and from cy − 23 to cy − 10. That makes widths the currency of the test, so I make the row hint longer than the picture and art hints. The row hint is sixteen W's and the picture and art hints are two W's each, so the picture's ink must be non-zero but narrower than the value's.

For the mark, I fill TxtRes.txt with 81 lines that all read "marked". The test then does not depend on which line index the suffix comes from, only that the window looks it up in the skin text. With ArtOutput set to 1, hovering the art should give more than twice the picture's width, since " (marked)" is far wider than "WW".

The sequence also checks that the caption clears the hint rather than keeping the previous one. That differs from the recruit dialog, where a missing line leaves the hint in place. The hover points, {172, 55} for the value row, {30, 22} for the caption, {40, 60} for the picture and {60, 150} for the art, probably need checking against the layout before I trust them. I end the loop through TerminateFlag, as the other tests do.